The command-line tools word the same job failures differently. check, apply, port and diff each build their own text for an unreadable image, a missing patch file or a lack of memory. Some name the file and some add the system's reason, and some do neither. Each failure should read the same whichever command hits it, so the messages stay consistent and are maintained in one place.

In RunCheck, a failed search first flushes stdout so that the finished rows stay ahead of the message. For JobCause::patchFile it prints the SearchFailureMessage text and returns kExitPatchFile. For any other cause it prefixes the first operand's name, appends the strerror text through a local WithCause helper when systemError is nonzero, and returns kExitInput. apply has its own FileErrorText, port has ImageErrorText, and diff glues strerror onto CompareErrorText, so the wording drifts between commands.

I'll have every command call one shared text builder that takes the outcome, and drop the local helpers. I'm not patching each copy, because that only keeps the drift going. The exit-code mapping stays in check: patchFile still returns kExitPatchFile, and everything else returns kExitInput. The prefix moves out of this command, so the shared builder probably has to name the image from the outcome's path instead of the operand. I need to confirm that SearchOutcome fills the path for image causes. With a zero systemError, no parenthetical should appear. Tests should cover, for each cause, the exact stderr text and exit code, and that the rows printed earlier still come before the message.